When a script keeps failing (a hook that throws on every call, for every planet or ship it runs for, or only now and then), each failure writes a full exception report to the log: the exception text, the function, section and line, and the call stack. On a busy server this floods the log with thousands of identical reports in seconds, which buries everything else and costs time and disk. Reports of one persistently failing function should be capped within any time window. The log should still say clearly that reports are being held back and how many were dropped, so nothing is silently lost.

Today printScriptException, the exception callback of every context, begins by logging "Script Exception: <text>". If the context has an exception function, it then logs the function's place and the call stack. Nothing limits this. A script hook run for every object, on every tick, produces a report per object per tick. The cause is simply that each exception is treated on its own, with no memory of earlier ones from the same function.

I want to keep a short history per function. For each key I store a deque of the times reports were written, oldest first, plus a count of those held back. On each exception I drop entries older than kScriptReportWindow. If the deque already holds kScriptReportsPerWindow entries, I increment the held count and return without writing. The first time I hold one back, I write one line saying the function keeps failing and that its reports are held back for up to the window's seconds and counted. Once a report is admitted again and the held count is nonzero, I first log how many were held back, then reset it. A sliding window gives "at most N in any window", which a fixed reset interval would not. It also needs no timer thread, because the held count is reported lazily.

The key matters. Counting by the function that failed would spread one broken hook across whatever helper actually throws. It would also split reports when the failure moves between callees. So I key by the function the game called, taken from runningScriptCallFunction in the script call header, and fall back to the exception function outside such a call. The key is the module name plus the declaration, with object name and namespace but without parameter names, so the same name in different modules stays apart. The admission check has to happen before the first log line. Otherwise the exception text would still flood and only the stack would be suppressed.

Exceptions can arrive from several threads, so the map sits behind a mutex. It lives in a heap-allocated static that is never freed, to avoid teardown-order trouble. The clock is read through an atomic function pointer: when it is null I use steady_clock, and tests can install a fake. When the engines are released, I need to flush what is pending. forgetScriptReports logs the held counts that are still outstanding and clears the map. releaseScriptEngines should call it after the watchdog stops and before the engines are released. The engine setup also probably needs the library's script calls to be timed, so that the called function is known.

A test should drive 2,000 calls over twenty fake seconds through a function that fails on every call, one that fails every second call, one that fails three calls in four, and one that fails through a helper, plus a direct Execute with no game call. It should check that exactly 100 exception lines and one "keeps failing" line appear per key. It should also check that the counted key is the called function rather than the helper, and that advancing the clock past two minutes writes reports again together with the held-back count.